The benchmarks and Qt tests each build a running copy of the program by hand. Every one makes its own prompter, a program context, the editor and list windows, and calls the start-up routine. Some also copy shipped tables into the folder, provide a row-click helper, or put the language back to Simplified when they finish. These copies drift apart and make every new test longer. I want one shared way to get a started program, so the language-switch benchmark and the other tests can say only what is special about their setup.

Right now this benchmark's SwitchProgram holds a TestPrompter, a ProgramContext by value, and unique_ptrs to Form1 and Form2. Its constructor sets Context.ProgramFolder from the StartupFolder, builds both windows and calls RunStartup. Its destructor calls SharedLanguageState().SetSimplified(true). The list-command tests, the shipped-tables tests and the portrait benchmark all repeat the same construction. They also repeat a row-click helper and a language guard, each with small differences.

I'm adding a shared testing fixture, RunningProgram, configured through RunningProgramOptions: program folder, general count, table, shipped files, a prepare hook, and an own prompter. It also exposes PickRow and a Prompter() accessor. I'm also moving a shared LanguageGuard into that support code. I prefer a base class over a free helper that returns a struct. That way the members tests already use (Context, Editor, List) keep their names through inheritance. The tests change little beyond dereferencing the context, and PickRow replaces ClickRow in the list tests. Options are chained rather than passed as constructor arguments because each test needs a different subset.

In this file SwitchProgram becomes a subclass. It passes WithProgramFolder(folder.Program()) and WithOwnPrompter(), since the test archives hold no medium faces and a prompter has to be there to hear about it. Context is probably held by pointer in the base, so SwitchedTexts now takes *program.Context and *program->Context. Order matters for the language reset. The guard is a member of the derived struct, so it is destroyed before the base's windows, and the language is back to Simplified while the windows still exist. That matches the old destructor, which ran before its members were torn down. The ui includes drop to RunningProgram.h plus the pickers.

Tests should pin down three things. The benchmarks still start the program with the full list, so HoldsAFullList still holds. The language reverts to Simplified after each run. The list and shipped-tables tests behave as before, including clearing the prompter after start-up and removing the requested tables before start-up.